Registry-dependent tests run against a hand-written in-memory fake. That fake keeps its own maps, treats HKEY_CLASSES_ROOT as a plain alias and cannot do hive operations, so it can drift from the real registry. Its only fault is a switch that makes every write fail. We want these tests to run on the real registry implementation, with failures injected into chosen calls, including only the nth call of a kind, so error paths such as "the first write error is reported" can be pinned down. Tests should still be able to check that code closes every handle it opens.

Today the header defines the abstract Registry interface and ScopedRegistry, which installs a substitute. Tests get their substitute from MemoryRegistry. It reimplements keys and values over upper-cased path maps, offers only set_read_only and open_handles, and does not support hive operations. What those tests prove is how the fake behaves, not how HiveRegistry behaves. Some details, such as how HKEY_CLASSES_ROOT reads before its key exists, are easy to get subtly different.

I want the tests to use a scratch instance of the real registry and to put a thin fault injector in front of it. HiveRegistry is declared final, so subclassing it to override single calls is not possible. Wrapping it is the way in. The plain building block is a class that forwards every Registry call to a target it holds by reference, so a test overrides only the calls it cares about. The env side already has EnvWrapper in this shape, and I'll match it. I'll expose target() so derived wrappers can reach the target directly. The reference means the caller keeps the target alive for the wrapper's lifetime, and the tests do that by owning the hive in the fixture. I'll also extend the header comment to point tests at both substitution and wrapping.

Each override must match the base exactly, including the `created = nullptr` default on CreateKey. A default argument binds to the static type, so the wrapper needs the same default to behave like the interface when called through it. All fifteen calls must forward, hive operations included. The fault layer builds on this: it arms per-call errors, optionally on the nth call counting failed ones, and counts handles from CreateKey and OpenKey that have not been closed. It replaces MemoryRegistry, and the registration and batch-app tests move to it. kErrorNotSupported probably existed only for the fake's hive calls, so whether anything else still uses it needs a look before it goes.

The tests should show a few things. A write-protected registry, where CreateKey and SetValue fail with access denied, makes registration report that error. With faults reset and only the second SetValue failing, a later error still surfaces correctly. After a successful register-and-read round trip, no handles are left open.